Alerts and action sheets misbehave in a few everyday situations. If the screen that put one up goes away, for example a section that moves on by itself while its sheet is open, the alert vanishes and the user's choice is lost. Asking for a second alert while one is already showing gets it refused rather than shown later. A very long title, message or list of options makes the card taller than the window, which hides its title and buttons. Alerts should survive their presenter, wait their turn, stack over an open sheet, and always fit on screen.

Right now, when a screen that presented an alert is released and nothing else holds the alert, the alert is dropped. The existing test in AlertOutlivingItsScreensPlaceOnTheStackStillLeaves expects exactly that: weakAlert is expired and only the stack and status bar remain in the window. For something like a section whose timer or deep link replaces its screen while a maps sheet is open, this is wrong. The user was partway through a choice, and it disappears. I want the window's root, the navigation controller, to take over the presentation so the alert stays up and its actions still fire. That test should now lock weakAlert, find nav->presentedViewController() pointing at it, tap OK, and see the handler run once and the presentation clear.

Adoption has a limit. If the root is already presenting something else, say a cover screen, it cannot also take over the released screen's sheet. In that case the sheet should be released along with its screen and the cover should stay where it is. I'm pinning this separately so that taking over never steals or stacks over the root's own presentation.

The second gap is concurrency. The app asks for alerts from many places, and showErrorAlert in the action manager just presents on topScreen(). Today a presenter that is already presenting refuses a new alert. I'd rather queue alerts: one shows at a time, in the order they were asked for, whichever screen asked. The completion runs when an alert actually appears, not when it was requested. A queued alert whose presenter is released moves to the root, like a visible one. The test asks for five alerts from nav, top and a pushed-then-released screen, and checks that only the first completion has run. It then taps through them one by one, asserting each time that exactly one alert has a presentingViewController and that a tap on its centred button reaches it. At the end both nav and top must present nothing.

Related to that, an alert requested while its presenter shows an action sheet should appear over the sheet instead of waiting or being refused. Otherwise an error raised by a sheet's own action would sit behind it. The new alert becomes the sheet's presentedViewController and sits above it in the window's subviews, and its completion runs immediately. A plain view controller is not an alert, so it is still refused when something is already up. The test checks that a second screen presented on nav while the alert presents its own screen leaves that screen untouched.

The last issue is layout. A long message, a long title, or thirty sheet options can push the card past the window, and the title and buttons become unreachable. The card has to fit inside the window bounds minus safeAreaInsets, which matters on notchPhone. Its text goes into a ScrollView as the card's first subview, so a drag scrolls it while the buttons stay inside the card. Shrinking the font would still fail for long enough text, and scrolling the whole card would push buttons out of reach, so only the text area scrolls. The test needs the ScrollView include.

The layout test runs through one-button, side-by-side, stacked, long-title, sheet, many-option sheet and tablet popover cases. For each it checks the card against the safe area within half a point and that the text's contentSize exceeds its height. The visible text must be taller than 40 and scroll past 20 under a drag. The first button must lie inside the card, and a tap on it must choose B0 and dismiss. A section-level test and the action manager's error alerts depend on this behaviour too, so they probably need a look alongside.